When the logbook cannot be read (for example, its flights table is missing), the window and the command-line tool act as if the flight were simply not in it. A pilot who chose altitudes above sea level gets altitudes above the start with no explanation, and loses the flight's noted name. The log should still be shown. The pilot should be told once why the logbook could not be read, and should not be warned again on every refresh or reopen.

Today MainWindow::LogbookEntryOf calls m_logbook->FindByHash(FlightHash(log)) and returns std::nullopt both when the result holds an error and when it holds no entry. The tool's StartElevationOf does the same. A database error therefore looks exactly like "this flight was never logged". The fallback to heights above the start is right, since there is no start elevation to use. What is wrong is that nobody says why.

In the window I'll keep returning std::nullopt on error so the log still shows, but first I'll build a message from found.Error() and pass it to m_warn. Lookups happen on every open and refresh, so I'll remember the last message in a new m_lookupProblem member and warn only when the text differs. That is once per reason. I prefer this to a single one-shot flag, because a different failure later should still be reported. It is also better than turning the failure into a hard error that stops the log from opening. In the tool, StartElevationOf writes the reason to stderr and carries on, so the exit status stays 0 and the stats still print.

The GUI test breaks the logbook by renaming the flights table through a separate QSQLITE connection, which it closes and removes first. It then opens the soaring log with sea-level altitudes chosen. It checks that two series are still shown and that the first warning begins with the "cannot be read: no such table: flights" text. It then refreshes and reopens, and checks that the warning count does not grow. The tool test checks the stderr text, status 0, and "Log/Altitude: above start" in the output.